The voice pool's tests cover voice stealing, but not its everyday bookkeeping. Nothing checks that removing a key's voices, releasing a key with or without the sustain pedal, or clearing finished voices leaves the other voices in the order they started. Nothing checks that a key's voices are still found when other notes sit between them. A long burst of notes, far beyond the pool's storage, is also untested. I want tests that pin all of this down, so the pool's internals can be reworked without silently breaking note order, pedal handling or storage reuse.

The existing stealing test checks that a new note takes the oldest released voice, or else the oldest voice. The pool's other operations have no direct test: removeKey, releaseKey, releaseKeysUp and removeFinished, plus iteration order and the storage behind add. These are the paths that decide which voices sound and in what order. The pool probably keeps per-key links and a fixed set of storage slots, so it is easy to unlink a voice wrongly and break either iteration order or the search for a key's voices. I would rather pin the behaviour from outside than assert on internal links. The checks go through iteration, so they keep working however the storage is arranged.

The first test interleaves keys (38, 40, 38, 42, 40, 38). This way each key's voices are separated by others, and removing 38 has to find all three and leave 40, 42, 40 in order. Releasing 40 normally should mark those voices kReleased with the given release step. Releasing 42 with the pedal held should only lift its key: it stays kPlaying with a zero release step, while keyDown goes to 0 for both keys. releaseKeysUp should then start the held voice releasing at the step passed to releaseKeysUp. After that I mark the first voice finished, call removeFinished and add a new note. The order should be 42, 40, 38, which shows that the freed place is reused without the new note jumping ahead. Removing a key that has no voices at all must do nothing.

The second test feeds in three times the pool's slot count plus five notes, cycling through the keys. None of them has sounded, so each should give way at once to the next. The pool should end at exactly its voice limit, holding the newest notes in arrival order. This catches slots that are never freed. It also catches reuse that scrambles order once slots wrap around more than once. The extra five keeps the count off an exact multiple of the slot count.

Helpers keep the tests readable. One builds a voice for a note with a nonzero length and remaining time. The other collects the pool's notes in iteration order. If the pool does not yet expose its key count, slot count and voice limit as public constants, they probably need exposing for the second test. The remaining-time field and first() must also be reachable, and that still needs a look.